The scene window's rotation does not keep the pace of a timer that fires on system clock ticks. The interval is rounded up to whole ticks and counted from the end of each frame, so every frame's drawing time is added on top. At 1 ms the rotation should advance once per tick no matter how long a frame takes, and a longer interval should fire on the first tick at least that far off.

Today SetRotationInterval rounds the interval up to a whole number of TimerResolutionMs ticks and sets that on FTimer. TimerSGLPointsTimer stops the timer, redraws, and restarts it, so the full rounded interval counts again from the end of the frame. A frame that takes part of a tick therefore pushes the next turn a whole extra tick late, and the pace drifts with drawing time. The stop-and-restart is still right because ticks must not pile up. What needs to change is where the next firing lands: on the next boundary of a fixed clock of TimerResolutionMs that lies at least the interval away. So I keep a QElapsedTimer started in the constructor as that clock. A helper computes now + max(1, interval), rounds that up to a tick boundary, and starts the timer for the remainder. I make the timer precise so Qt does not coarsen the short delays. Every place that calls FTimer->start() must go through this helper: FormCreate, FormShow, the timer handler, the speed bar and the popup toggle. SetRotationInterval restarts the timer only if it is already active, so changing the speed does not start a stopped timer.

Tests can no longer expect exact intervals, because they now depend on where the clock stands. At 1 ms the interval should be at most one tick. At 501 ms it should be at least 501 and at most 501 plus one tick.